This datatool test file carries its own copy of a helper that reads a whole file into a string. The test support library in data::test already provides the same thing. The duplicate should go, so that file reading in tests lives in one place and the copies cannot drift apart.

The test file defines a local ReadText that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The support header it already uses for TempFolder offers data::test::ReadFile. That function probably does the same binary whole-file read, though I still need to check that it takes a path and returns a std::string. Once I delete the local function, sstream is no longer needed here, so that include goes too. fstream stays, because EditCsv and others may still use it.

The callers use the name ReadText throughout. Rather than renaming every call site, I bind a const alias, ReadText, to data::test::ReadFile inside the anonymous namespace. The test bodies then stay untouched. This only works if ReadFile has a single overload. If it has several, taking its address would be ambiguous and I would need a thin wrapper instead. No new test is needed. The existing comparisons of file text must keep passing, which shows the shared reader returns byte-identical content.